The image-creation entry points call the loaders with long runs of positional booleans: colour management, plug-in disable, TIFF read-only, a dialog owner, a dialog-suppress flag and GIF read-only. These are easy to swap silently, and the file, byte-array, string and server paths each pass a different subset in a different order. Failed loads also release their half-made record by hand in several places. I want every load path to state its options by name and to drop a failed image automatically. Behaviour must stay as it is: same dialogs, same codecs, same read-only handling, same status codes.

Today `CreateImageFromFile` calls `LoadImageFromFile` with eight positional arguments, such as `false, bDisableVximgplugCodecs, bTiffOpenReadOnly, 0, false, bGifOpenReadOnly`. The byte-array and string creators pass a shorter list in yet another order. The FTP and URL creators build a separate `ServerLoadOptions` from three unnamed values. Nothing at the call site says which `false` is which. The page-file loader elsewhere passes `false, false, true, 0, true, true`, which can only be checked against the declaration. One struct of named fields, filled with designated initializers, fixes that. I am using one struct rather than keeping `ServerLoadOptions` next to a new file-options type, because the server loaders only need a subset of the same fields.

The defaults carry meaning, so I have to get them right. The old `suppressDialog` flag meant "do not ask". I am turning it around into `AskForBlankPath`, so a zero-initialised options value never opens a dialog. That makes the page-file path, which used to pass `suppressDialog = true`, safe with a plain default. The two file creators used to pass `false` there, so they must now set `AskForBlankPath = true` explicitly. The owner was `0`, so the default `DialogOwner` has to be the null handle; that still needs a look. The byte-array and string creators never had a plug-in flag, so leaving `DisablePlugin` at its default must give the same `false`. For FTP, the old struct's first value was `bDisableVximgplugCodecs`, which maps to `DisablePlugin`. For URL, that value was a literal `false`, which is again the default.

On cleanup, `TakeLoadedImage` and `TakeDerivedImage` each set `nStat`, released `id` on failure when it was non-zero, and returned 0. They were nearly copies of each other. I am letting `TakeLoadedImage` delegate to `TakeDerivedImage`, which wraps the id in `ScopedImage` and calls `Keep()` only when the status is OK. `TakeLoadedImage` then stores `nNativeImage` only on success. I am keeping the comment that the clone creators register a record even on platform failure, since it explains why the id can be live when the status is bad. This relies on `ScopedImage` treating 0 as empty, as the old `id != 0` guard did. I need to confirm that in its implementation.

I am also taking the `VX_BIND` block and the `control/binding.h` include out of this file, so the imaging code no longer depends on the control layer. Every one of those names, from `CreateImageFromFile` through `SetNativeImage`, has to stay registered wherever the control layer gathers its bindings. I have to check that none is dropped, including the stream, clipboard, DIB, HWND and clone ones that this file does not otherwise touch.

Other code moves at the same time. `LoadImageFromFile`, `LoadImageFromBytes`, `LoadThroughGdiPlus`, the plug-in loader and `SplitMultiPageImage` all take the options struct instead of loose flags. The paging code gets a helper that forces both read-only flags for page files. Any remaining callers of the old signatures will fail to compile, which is the point, but each one needs its values mapped by hand.

Tests should pin down the following. A blank path to `CreateImageFromFile` still opens the file dialog, while loading a page file never does. The ICM variants still enable colour management and the plain ones do not. A failed load returns 0, sets `nStat`, leaves `nNativeImage` unchanged and leaves no registered record behind. A successful load sets `nNativeImage` to the returned id. Finally, FTP still honours the plug-in disable setting.